Several test files each carry their own private helper that runs "EXPLAIN QUERY PLAN" and collects the plan's detail steps. The copies have drifted slightly apart, for example in how they read the detail column. The tests that check query plans should use one shared way of reading plans, so that the plan checks stay consistent and easier to maintain.

In this test file, a local queryPlan in the anonymous namespace prefixes the SQL with "EXPLAIN QUERY PLAN ", runs it through exec, gathers each row's "detail" field and joins them with " | ". The index test checks that the result does not start with "SCAN " or contain "| SCAN ". The tav::data::exec call in the mesatrabajo test shows that exec is tav::data::exec there, and in this file probably too. A shared tavtest helper in support/queryplan already has the same body, so the local copy is redundant. I will delete it, include support/queryplan.h, and call tavtest::queryPlan with an explicit namespace so it does not clash with anything else in this file.

The " | " separator has to stay exactly as it is, because the "| SCAN " check depends on it. The search test joins with '|' and read column 3 by position. For that test the shared code will expose queryPlanSteps, which returns the raw steps so the caller can choose its own separator. The mesatrabajo test passes a Consulta, so that call probably needs an overload that takes one. The existing data-driven plan test keeps pinning the behaviour.